Two things go wrong with the folder walk. First, when the process may open few files, the walk and its read-ahead can run out of file descriptors, because how much they keep open is fixed or sized from the raw limit, not from what is actually still free. Second, a folder mounted a second time under another path gets walked again. The walk should fit the descriptors left to it, and should report a repeated folder as a file system loop instead of walking it twice.

Today the walk keeps every level within kOpenLevels of the deepest open, plus checkpoints that stay under kCheckpoints. The read-ahead sizes its held listings from a getrlimit call of its own, clamped to between 16 and 1024, and takes no notice of what is already open. With a low limit, or with many descriptors already in use, openings can fail with EMFILE. I plan to measure the free descriptors once, at the start of run, using a new platform helper, descriptorsFree. It reads the limit and counts the entries in /proc/self/fd. From that single figure I size the open levels, the checkpoints, the read-ahead budget and a cap on the folders held for the contents workers. If the read-ahead would get fewer than kFewestHeld listings, it does not start. The walk also needs a way to recover when an opening still fails for lack of descriptors, because other threads open files too. That is what tooManyOpen and makeRoom are for, and the figure remains only a guide.

Loops are the second part. enter gains a link flag, so a folder first reached through a link can be told apart from one found twice. A folder met a second time under another path is reported through error with kFileSystemLoop, which is negative so that it cannot clash with any errno value. walkErrorText turns the error number into text for the CLI sink. Tests should cover a walk under a small RLIMIT_NOFILE and a bind-mounted duplicate folder.